When a download gets an error answer, such as a 404 for a missing package, the server's error page is written into the package file. A later retry or run resumes behind that page and produces a corrupt package. Error bodies must never reach the target file.

Right now WriteTarget writes every body chunk curl hands it into d->file, whatever the HTTP status. A missing package answers 404. The test service's 404 handler probably sends no body at the moment, so I'll give it a small HTML page, which makes it act like nginx. With that page in place, the error text lands in the partial file, and resume then appends real data behind it. Inside the callback I can ask curl for CURLINFO_RESPONSE_CODE on the handle. To do that, Download needs to keep the CURL* handle, so I'll set d.handle right after curl_easy_init. When the status is outside 200–299, the callback returns size*count without writing. Returning the full count tells curl the chunk was consumed, so the transfer isn't aborted as a write error, and the existing status handling stays in charge of the outcome.

The test should run against both peers with retry "1" and request a missing file. It should expect a single failure event, {5, "download"}, and a target that reads back empty.